When the program exits without calling QVPGameFieldSettings::destroy, the shared game-field settings are torn down during static destruction. They hold a model, and that model may be released after the model controller is already gone, which can crash or misbehave at shutdown. The settings should not be destroyed implicitly at exit, and explicit destroy should keep working.

Today QVPGameFieldSettings::shared() keeps its instance in a function-local static std::unique_ptr inside an anonymous-namespace helper. If nobody calls destroy(), that unique_ptr deletes the settings during static destruction. The settings keep a model, m_generalSettings from QVModelGeneralSettings::shared(). The order in which statics across translation units are destroyed is not defined, so the model controller can already be gone when that model is released. I can't make the unique_ptr outlive the controller. So I'll keep a plain raw pointer, g_settings, with no destructor. An exit without destroy() leaks the object on purpose, and I'll put a comment there explaining why.

shared() still creates the object lazily on first use. destroy() deletes it and sets the pointer back to null, so a later shared() builds a fresh one, just as reset() did before. Deleting null is harmless, so calling destroy() twice is fine. The other singletons that hold models probably have the same problem and are worth a look. A useful test calls shared(), then destroy(), then shared() again and expects a usable instance, and the process should exit cleanly without calling destroy().